The word search used for scoring depends on memmem, a non-standard C extension that some toolchains we target do not provide. It also sits hidden inside the scoring code, so it cannot be tested or reused on its own. I want a portable search that keeps today's results exactly: the first match at or after a given offset, nothing past the end, and the empty word found at the offset. It should be available through the header and at least as fast as before. The ASCII upper-casing pass is also hot, so it should handle several bytes per step.

Right now the anonymous-namespace helper FindFrom rejects a start beyond the text, hands the rest to memmem and turns the returned pointer back into an offset. ScorePreparedText calls it twice: once from 0, then from first + 1 so that the second match may overlap the first. memmem is a GNU/BSD extension, which is the portability problem. FoldAsciiCase loops byte by byte. It xors 0x20 into each lower-case letter and relies on the compiler to vectorise the branch-free form. I would rather not depend on the auto-vectoriser for that.

For the search, std::string_view::find would be the obvious portable choice. I would still rather control the inner loop than trust whatever each standard library does. A boyer_moore searcher also seems wrong here, because it pays a setup cost on every call and these words are short. My plan is the usual first-and-last-byte filter. I splat word[0] and word[n-1] into 16-byte vectors using the GCC/Clang vector_size extension. I compare them against text loaded at i and at i + n - 1, and AND the two masks together. Only lanes that survive get a memcmp of the n - 2 middle bytes. AnySet checks for a surviving lane by ORing two 64-bit halves. Single-byte words go straight to memchr. A scalar tail handles the starts that are left over. The vector loop runs only while i + 16 <= lastStart + 1, where lastStart = text.size() - n. So the furthest byte it loads is at lastStart + n - 1, which is the last byte of the text and never past it.

Several cases need care. The guard must reject from > text.size() and also a word longer than the remaining text. That second check also keeps lastStart from underflowing. An empty word returns from, which matches what memmem did for an empty needle. When n is 2, the middle memcmp has length 0, so the first and last bytes decide on their own. The lanes are scanned in order, so the lowest matching start is returned first. The function moves into the public namespace with a declaration in the header, because tests and other callers should be able to reach it. Both calls in ScorePreparedText switch over to it. I also need uint64_t from cstdint. memcpy, memchr and memcmp are probably already covered by an existing include, but I should check.

For folding I plan SWAR on eight bytes at a time. I mask off the top bits so that adding 0x80 - 'a' and 0x80 - 'z' - 1 cannot carry between bytes, since the largest sum stays below 256. The xor of the two resulting top bits marks the bytes whose low seven bits lie in 'a'..'z'. I then AND with ~x so that bytes which had the top bit set originally drop out. Shifting that mask right by 2 turns 0x80 into 0x20, and xoring it in clears the lower-case bit. Leftover bytes go through a plain range check.

The header comment already says only ASCII letters change. That means bytes such as 0xE1, whose low seven bits look like 'a', must stay untouched. The ~x term is there for exactly that.

Tests should cover these cases for the search:
- from equal to and beyond the size, and words longer than the text
- the empty word, and one- and two-byte words
- matches inside the 16-wide block, in the tail, and at the very last start, on texts whose lengths straddle multiples of 16
- candidates whose first and last bytes match but whose middle differs
- overlapping repeats found from first + 1

For folding they should cover lengths that are not multiples of eight, the neighbours '`', '{', '@' and '[', and bytes with the high bit set.